When a recipe is printed on a machine with no printer installed, the app first asks the user to confirm printing, and only after they answer yes does it show the "no printer installed" error. The missing printer should be reported before the question is asked, so the user is never asked to confirm a print that cannot happen.

Today PrintJob does everything in one place. It hands the job to the active capture if there is one. Otherwise it looks up the default printer, falls back to the first installed printer, and throws TSaporiaError when there is none. PrintRecipe calls it only after ShowMessageBox returns Yes, so the error always follows the confirmation. The fix is to let the caller run the printer check alone, before the question. I'll move the lookup into a shared helper so CheckPrinter and PrintJob give the same error text and choose the same printer. The check has to skip when a capture would take the job, or tests that capture output would fail on machines with no printer.

The header comment on TPrintCapture reads "The active capture, or nullptr", which doesn't match the class. I'll replace it with a Takes() accessor that reports whether a handler is set. PrintJob must keep its own check, because other callers probably still rely on it. Preview needs no printer and keeps skipping the check. A test should pin down that, with no printer and no capture, the error comes before any confirmation, and that with a capture active the check passes silently. Other print commands may have the same ordering and still need a look.